The standard user defaults name their preferences file after the main bundle's CFBundleIdentifier, and that name goes straight into a path under Library/Preferences. An identifier such as "../escaped", "..", "com/../../escaped", "a/b" or ".hidden" can therefore point the file outside that folder, into a subfolder, or at a hidden file. Such an identifier should be refused: the defaults should use the ordinary fallback preferences file in the preferences folder, and nothing should ever be written outside that folder. Well-formed identifiers such as "com.example.game" must keep working as they do now.

As I understand it, UserDefaults::standardUserDefaults builds preferencesFilePath by appending the main bundle's identifier plus ".plist" to HomeDirectory() + "/Library/Preferences/". Whatever string the Info.plist holds is used as-is. So a slash or ".." in it moves the file into a subfolder or above the folder, and a leading dot gives a hidden file. The identifier comes from a bundle's Info.plist, so the defaults should not trust it to be a plain file name.

I would rather refuse a doubtful identifier than clean it up. Stripping slashes or dots could make two different identifiers land on one file, and it hides the fact that the bundle is malformed. My rule is to reject any identifier that contains '/', is "." or "..", or starts with '.'. A rejected identifier falls back to the name used when there is no identifier at all. Judging from what the test expects, that is probably kx.plist, but I still need to confirm it. A check that only looks for ".." would let "a/b" create a subfolder, so the slash test matters by itself. Since "com/../../escaped" contains a slash, the slash rule covers it too. I also need to check that the path is the one place that builds the file location, so that reads, writes and merges all use the same checked name.

The test should pin down both the path and the real write. For each identifier it makes a separate bundle folder, because a bundle reads its Info.plist only once. It points Bundle::setMainBundlePath at that folder and asserts that preferencesFilePath equals the expected file. It then writes a key and reads the value back from that file. Afterwards it resets the main bundle path and asserts that no escaped.plist exists in Library or in the home folder, and no a/b.plist under Preferences. The valid case shows that ordinary identifiers still work.